The distance between one oscillator's parameter block and the next is defined separately in several places. Some are local constants, and some tests hard-code 21. If the parameter table changes, these copies can drift apart. One shared definition should serve the plug-in, the editor and the tests.

In ApplySynthParameter I compute which oscillator a parameter index belongs to with a file-local kOscillatorStride, defined as kParamOsc2OnOff minus kParamOsc1OnOff. Index divided by the stride, plus one, gives the oscillator number. The remainder selects the per-oscillator case, such as kParamOscModFrequency1. The editor file defines the same local constant, another file has its own kOscillatorKeyStride, and tests multiply by a literal 21. Each is correct today only by coincidence. I'll remove the local copy here and use the shared kOscillatorKeyStride. It is probably declared alongside the parameter keys, and that header still needs a look to confirm this file sees it.

The arithmetic stays the same as long as the shared value equals the old difference. I keep it derived from the keys rather than a literal, so the div/mod logic is unchanged. The editor and the tests switch to the same name. The editor's waveform count likewise moves to Quillfen::kWaveformCount. The existing tests comparing the three oscillator blocks and reaching every voice's keys should pin the stride to the table layout.